Lookups in the per-entry value index for many-valued attributes, such as large group membership lists, are heavier than they need to be. The index keeps its own case-folded copy of every value it covers, so a big group's member list is effectively held twice. Every membership check or lookup also builds a fresh lowercased copy of the value it is given. The index should stop duplicating value text and answer lookups without building copies. Answers must not change: equality still ignores ASCII case, and values that differ only in case must still be found and removed in order.

Today `ValueIndex` maps each indexed attribute to a `Counts` table keyed by `AsciiLower` of each value. Each `Held` entry records how many values fold to that string, plus the `ValueList` key of the value when there is exactly one. `Build`, `Added`, `Removed` and `Find` all call `AsciiLower` to make a new string. `Contains` does too, and it answers straight from `counts->count(...)`, which is exact because the key is the folded text itself. That exactness is what costs: the table stores a second copy of every value in an attribute large enough to be indexed (at least `kMinValues`), and each probe allocates.

I plan to key the table by a 64-bit hash of the case-folded bytes instead. `FoldHash` is FNV-1a that lowers 'A' to 'Z' as it goes, so it needs no temporary string. Values that are equal ignoring case always hash alike, so a missing hash still proves absence. A present hash proves nothing, because two different values can share one. A hashed `std::string` key would not fix that and would still allocate. Keying on `string_view`s into the stored values would tie the index to value lifetimes that it cannot see change. So the hash is only a pointer. When `keyed` is set, `Find` looks up the stored key with `a.values.Find` and confirms the value with `EqualFold` before returning its position. On any miss there, or when the count is above one, it falls back to a linear scan. I'll pull that scan into a small `Scan` helper, since the small-attribute path uses it as well.

`Contains` can no longer trust the table, because a shared hash would otherwise give a false "yes". It becomes `Find(a, v) != ValueList::npos`, which also leaves one path to keep correct. `Added` and `Removed` only switch their key to `FoldHash`; their counting logic stays as it is. A hash collision now looks like two values folding alike: the count goes past one, `keyed` is cleared, and lookups scan. That is slower, but the answer is still right.

Alongside this, `Counts` in the header becomes `std::unordered_map<std::uint64_t, Held>`, which needs `<cstdint>`. The class comment and the `Held::count` comment should say the index holds hashes, and that a lookup checks the value it lands on.

The case that matters most is values that fold alike but are stored with different case, which a loaded file may hold. A test should put "uid=Dup" and "UID=DUP" after 100 other members and repeat this twice: adding "uid=dup" is refused with LDAP_TYPE_OR_VALUE_EXISTS, and deleting it succeeds and removes the earlier of the two first, leaving the others in order. After both are gone, another delete should give LDAP_NO_SUCH_ATTRIBUTE and an add should succeed. This covers counts above one, scanning, and the table settling back correctly as counts fall.